The node database tests, benchmarks and output-file tests create scratch folders with a helper that is private to the node database test support header. Other test areas need the same kind of throwaway folder, and the project should not carry a separate copy for each area. Node database tests should use one shared temporary-folder helper from the common test support. The node database header should keep only its whole-file reads and deterministic test data. Test behaviour should stay as it is: each test gets a fresh folder that is removed afterwards.

Today the node database support header defines NdbTempDir. It builds a path under the system temp directory from two std::random_device draws, creates the directory, removes it recursively on destruction and ignores errors there. It offers operator/ for joining a name and path() for the raw path. Every node database test, the huge-stream test, the file identity tests, the output file tests and the benchmarks construct it as testing::NdbTempDir, or through a using-declaration. The helper is generic and has nothing to do with the node database, so it belongs with the shared test support.

My plan is to delete NdbTempDir from this header and include the shared TempFolder header. I then switch every use to mailferry::testing::TempFolder, spelling out the namespace in full. A type alias would keep the old name working, but then two names would mean the same thing, so I rename the call sites instead. The file identity test has its own using-declaration, and I change that too. I also trim the header's opening comment so it no longer mentions temporary folders.

TempFolder has to support everything these tests call: operator/ with a string name and path(). The output file test needs path() for its statfs check on tmpfs, so I still need to confirm TempFolder provides it. Its cleanup should also be equivalent, since some tests leave multi-gigabyte sparse files behind. No new test is needed. The existing tests passing unchanged is the check.